A start-up talk script that never returns can keep the game from quitting. If the script loops inside a message handler, which escapes the instruction bound, a SIGTERM or Ctrl-C sent to the game does nothing. The game sits in the script and never reaches its shutdown, so saves are not written. Being told to quit should stop any running talk script. The script should fail with a clear report saying the game is quitting, that report should show on stdout and in the log, and the game should then shut down normally and write its saves.

Today the talk scripts' count hook only checks an instruction budget. When m_Instructions goes past kInstructionsPerRun, the hook rearms itself at one instruction so every later instruction fails. Nothing in that path looks at whether the process has been asked to quit. The instruction bound also has a hole. Lua runs a message handler with hooks off when the count hook raises the error, so xpcall with a handler that loops for ever is never stopped by the count. A start-up script in lib.lua can therefore hold the game before the main loop even starts, and a quit signal has no way to reach it.

The fix belongs in the same checkpoint the count hook already uses. I am turning the single budget test into a Check that returns a stop reason. A quit signal from the platform's QuitSignalled comes first, then the instruction count, then processor time. RaiseStop builds a message for each reason, and for a quit it reads "the script was stopped: the game is quitting". I could instead poll for the signal in the main loop, but the main loop never runs while a start-up script spins. Only the script's own hook and the library paths that count work get control, so the stop has to come from there. The reason is kept in m_Stop so the error raised later says why the run ended.

The handler case needs care. The error must not be raised in a spot where a handler then runs with hooks off. I also have to make sure a script catching the error with pcall or xpcall fails again at its next instruction. Quit should win over the other reasons so shutdown is never blocked by a budget that is not yet spent. The quit flag has to stay set for the rest of the run, because the game then has to shut down through its normal path.

On the test side, this end-to-end file needs a way to install the game's SIGINT and SIGTERM handlers for a single test. A small RAII class saves the process's existing sigaction for both signals and calls InstallQuitSignalHandlers. On destruction it puts the old handlers back and calls ClearQuitSignal, so the flag does not leak into later tests.

The test writes a lib.lua into data_win holding the xpcall loop with a looping handler. It raises SIGTERM before starting and asserts that QuitSignalled is true. It then runs the game with an input callback that presses nothing. It should check that the exit code is 0 and that stdout holds the full report, from "ERROR: talk/script/lib.lua:1: the script was stopped: the game is quitting" through the Backtrace heading. It should also check that Log.txt records the report under "talk script:" and contains "main loop ended; shutting down", and that save/globalsave.dat exists. The file's header comment should mention this behaviour too.